The profile cache keeps at most 16 parsed files, whatever their size. A few very large profiles can hold a lot of memory, while a workload that touches many small profiles keeps evicting and re-parsing them even though they are cheap to keep. The cache should instead be limited by how much memory the parsed files take together, dropping the least recently used ones when that limit is exceeded.

Today `ProfileCache::Slot` searches `m_entries` for the path. On a miss it appends a fresh entry while there are fewer than `kMaxEntries` (16). Otherwise it picks the entry with the smallest `nLastUse` and resets it in place. Only the count is limited, not the memory behind each entry. I want a byte budget of 64 MiB instead. On a miss I sum each entry's footprint, counting the path length plus `text.Footprint()`. While the sum exceeds the budget I erase the least recently used entry, then always append the new one. I still need to confirm that `Footprint()` really reports what the parsed text holds.

The check happens before the new file is loaded, so the cache can go over budget until the next miss. A single profile larger than the whole budget is kept until then. The loop always ends, because every erase lowers the sum and an empty cache sums to zero. Erasing and appending can move entries, so I should check that no caller keeps an `Entry&` across calls to `Slot`. A test should show that more than 16 small files stay cached, that large files push out the oldest entries first, and that an evicted file is parsed again on its next use.